The simulated pressure transmitter is too ideal to exercise the factory calibration properly. Its span register changes only the slope, so the range start never moves when the span is adjusted. The sensor is perfectly linear, and every reading over the bus is exact. Real sensors behave differently on all three counts, so a calibration that works against the simulator can still fail on hardware.

The simulator should behave like a real sensor:
- Adjusting the span register also shifts the reading at the range start.
- There is a small nonlinearity that is largest at mid-range.
- Bus readings carry about ±1 digit of noise on a timed bus.

Tests must stay repeatable. A deterministic bus stays noise-free unless a test asks for noise with `setNoise()`. The noiseless `pressureReading()` and `fieldValue()` remain available for comparisons.

Today `fieldValueExact()` is a straight line, `zero + gain * x`. The zero register (ZS, or KA in the profile group) shifts `zero`. The span register (FS, or KB) changes only `gain`, so at x = 0 the span has no effect at all. `setSensorError()` picks ideal register values so that the start is off by `zeroDigits` and the end by `endDigits`, which gives 10150 and 59700 at construction. `rawReading()` and `adjustedReading()` are const and read `fieldValueExact()` directly. The result is that every bus path returns the exact value: the 0x9130/0x6130 readings, the 0x7100/0x9100 field values, the PDO, and the tare write that subtracts the current reading from the offset.

For the span to interact with the zero the way a real amplifier does, I model a bridge signal that starts `kBridgeOffset` (0.2) spans above zero. The span register sets the amplifier gain, and the zero register adds an offset after the amplifier. The field value then becomes `10000 + gain*u + (gain - ideal)*0.2 + offset`. With ideal registers this is exactly `10000 + 50000 u`. I put the constants (`kIdealGain`, `kGainPerFs`, `kGainPerKb`, `kBridgeOffset`) next to the state so the forward model and its inverse cannot drift apart.

`setSensorError()` has to invert the model. The gain error is `end - zero`, and the offset is `zero - gainError*0.2`. Checking: at x = 0 the error is `gainError*0.2 + offset = zero`, and at x = 1 it is `gainError + zero = end`. So the meaning of the 150/-300 start values is kept.

For the nonlinearity I add a bow of `4 n x(1-x)` to u. It is zero at both ends, so the end-point errors stay as given, and it peaks at `n` at mid-range. The constructor passes `config.nonlinearity`; the header's 0.0005 suggests that is probably the configured default. I considered applying the bow after the gain instead. Putting it in the bridge signal keeps it a share of the span regardless of the registers, which matches the comment I am writing.

Noise has to be reproducible, so I use an xorshift64 seeded from the serial number and node id. The seed is forced odd so the state is never zero. Each draw takes `state % (2a+1) - a`; the modulo bias is irrelevant at this size. Drawing advances state, so the bus-facing helper is non-const. To allow that, `rawReading()` and `adjustedReading()` now take the field value as a parameter, which lets the noiseless public getters share the same arithmetic. The amplitude comes from `setNoise()` if a test set it. Otherwise it comes from `TransmitterConfig::noiseDigits` on a timed bus, and is 0 when time is frozen. Every SDO read site, the PDO and the tare then switch to the measured value. The factory calibration side probably needs a look too: with interacting registers, it may need to remember the registers it started from.

Tests should pin down the following:
- After `setSensorError(0, 0)`, the start reads 10000 and the end 60000.
- Fresh nodes read 10150 and 59700.
- A span-register change moves the start reading by 0.2 of the gain change.
- Mid-range with the default nonlinearity is off by about 25 digits.
- With noise set, bus readings stay within ±digits and repeat identically for the same node.
- A deterministic bus stays exact unless `setNoise()` is called.